The map tab gets a few things wrong around music and drawing. With the alternative-map option on, loading a map should take the script path that skips flag gotos and show that path's music. Changing and saving the music there must not overwrite the music the normal load reads. A map made with New should, when saved again, store its music where its own script holds it. The metatile panels and the map view should also draw correctly at the top-left corner and across both top tiles of a metatile. Users need saved music to land in the right place.

The map tab loads a map by id, walks its header script, and fills the music combo box from the track the walk finds. With the "alternativeMap" button clicked, the walk should follow the branch that skips flag gotos, and map 0x0E, loaded that way after 0x0A, should show track 5 and not MapPageProject::kMusicTrack. My suspicion is that saving music goes through a single remembered position, probably the one the normal walk found, or one left over from an earlier load. If so, editing the music on the alternative view could overwrite the normal map's track. That is the worst outcome, because it silently damages data the user never touched.

The fix I want is for the music position to come from the walk that produced the shown value. The alternative load records the music location on its own path, and save writes only there. Clamping saves on alternative maps to "do nothing" would be simpler. But it would lose the user's edit with no prompt, and the test expects save to finish with no messages, so it should really store the value.

The same reasoning covers maps created with New. After the first save writes the whole blank map, a second save with a changed track has to land where that map's own script holds music. Reloading kFreeMapId should then give 20. If the new map has no recorded music position, or has one pointing into another map's script, the edit would be lost or misplaced. So saving the whole map has to leave the tab knowing where the freshly written script keeps its music.

Edge cases: after toggling the alternative option back off and reloading 0x0E, the combo box must show kMusicTrack again. That proves both the write went elsewhere and no alternative state lingers. On the drawing side, the picture checks gain pixel (5,5) in the top-left cell, next to the existing points. The panel check now tests both x = 5*16+3 and x = 5*16+11 on row 16+3, because metatiles are listed 8 per row and metatile 13's top two tiles should both show its colour. I need to look at how the panel and view are drawn, to see whether either half or the first pixels of the view come out wrong today.

The tests should pin down that the music index on the alternative path is 5. They should check that saving 20 there gives no prompts and leaves Reload(kMapId)->mapMusicTrack at kMusicTrack, and that the normal reload shows kMusicTrack again. For a new map, a second save should store 20. In the existing load test, both top tiles of metatile 13 in panel 0 and the corner pixel should match the expected colours.